Registering Quarvel as the default browser rewrites the desktop's mimeapps.list. In doing so it strips the group and other permissions the user had given the file. It can also mangle lines that are not valid UTF-8. The list belongs to the desktop, so after registration its mode and its bytes should be unchanged, apart from our own keys.

Today UserFile::save always applies owner read/write only. It sets that mode on the temporary file before writing, and sets it on the path again after commit. That is right for files we create, such as the desktop entry, but wrong for an existing mimeapps.list: a mode like 0644 becomes 0600. I'll give save a mode parameter that defaults to owner read/write, so every existing caller keeps its behaviour. associateFiles then passes the list's current mode when the file already exists and keeps the default otherwise. A per-file special case inside save would tie it to one caller, so I prefer the parameter. The header needs QFileDevice.

Separately, the list is decoded with fromUtf8 and re-encoded, which replaces invalid bytes. So withDefaults will work on QByteArray lines, decoding each one only to inspect it, and will emit untouched lines verbatim. The trailing empty element after the final newline has to be dropped before the loop. The test should write a Latin-1 comment and set 0644, then check that the bytes round-trip. It should also check that the list keeps its mode while the desktop file stays owner-only.